Archives that mix folders with files are rejected by libarchive. Today only folders get Windows attributes, and libarchive misreads an attributes list that covers only some entries. Every entry should carry its kind and Unix mode the way 7zz writes them, so that these archives open everywhere.

Right now svenz_entry has a has_attributes flag, and the header writer sends kWinAttributes through the generic write_defined template. That template writes a defined-vector when only some entries have a value. Only folders set attributes, so an archive with files and folders gets a partial list. libarchive seems to read the external byte before the vector of which entries are given, so it gets the layout wrong and refuses the archive. I could try to match libarchive's quirk, but giving every entry its attributes is simpler. That way the all-defined form is always used, and it is also what 7zz does: the directory bit for folders, the archive bit for files, and the Unix mode in the high half.

So I am dropping has_attributes. Whoever builds entries has to fill attributes for files too, and that code probably needs a look. The writer puts out an "all given, inline" attributes list whenever there are entries. After that only the time properties use the generic path, so it can become a plain 8-byte time writer. I still need to check the case with no entries at all: there the property should be skipped.

For tests, the round trip should add a case with files and an empty folder mixed together. The expected attributes should be "A -rw-r--r--" for files and "D drwxr-xr-x" for folders.